The installer's progress texts are fetched from the string catalog by bare numbers such as 1011, 1012 and 1114. The same numbers are repeated as separate private constants, under different names, in the page-texts builder, the install steps and the shortcut step. The catalog ids should be defined once, under meaningful shared names, so that the copies cannot drift apart and a reader can tell which message is meant.

Right now CatalogPageTexts fills its PageTexts fields by calling mw::LoadCatalogString with literals: 1011 and 1012 for ok and failed, 1114 through 1121 for the step messages, and 1131 for DirectX. The install steps keep their own msg namespace with the same values under names like RegistryData and InstallationData. The shortcut code has kMsgShortcuts, kMsgOk and kMsgFailed. The same id is defined up to three times. Changing a catalog entry means finding every copy, and the literals in CatalogPageTexts carry no meaning at all.

I'll put the ids in one shared header, app/catalog_ids.hpp, under an mw::text namespace. Each file includes it and drops its local constants. I'm not adding another local table because that would only create a fourth copy. The names should say what each message is: StepOk, StepFailed, Preparing, CopyingFile, CreatingShortcuts, WritingRegistryData, WritingInstallationData, InstallationComplete, InstallationFailed and DirectXUpdate. The install-step file also declared Next, Examples and ClickToContinue, which it doesn't seem to use; they probably belong in the shared header if other code wants them. Since this is a pure renaming, the only risk is a name bound to the wrong number. The existing text-fit tests only measure whether texts fit their controls, so they would not catch a swapped id without a dedicated test. I'll check each value against the old literals by hand.